The server fuzz harness's setup code is harder to read than it needs to be. The folder record is filled in one field at a time, spread across the setup lambda, with the pristine copy's path assigned only after the sample database is made. Every framing call in the client stream spells out a "not split" argument. The request builder adds each text and its terminating NUL in two steps. I want this setup to read plainly, so the harness is easier to maintain, while the bytes it produces and the files it creates stay exactly the same.

In `folders()`, the static initializer lambda now default-constructs a mutable `Folders made`. It assigns `root` from the chosen base directory (`/dev/shm` when it is a directory, otherwise the temp directory) plus the process id, then derives `data`, `exports` and `database`. Further down, after the sample database has been written, it sets `pristine` just before copying the database there. All of these are plain paths that depend only on `root`, so I can compute `root` once and aggregate-initialize the whole record as a `const Folders`. That puts every path in one place and makes it clear that nothing changes them later. Aggregate initialization is positional, so I have to check that `Folders` declares its members in the order root, data, exports, database, pristine. If it does not, the paths end up in the wrong fields without any warning. Returning a const local from the lambda may cost a copy instead of a move, which does not matter for something that runs once.

`frame` takes a `split` flag. Every call in the `client_stream` preamble (connect, open cursor, the optional select) passes `false`. Giving the parameter a default of `false` lets those calls drop the literal. The calls later in the loop, which probably choose splitting from the fuzz input, keep passing it explicitly. I prefer this to a second overload, because one function with a default is the smallest change and keeps a single framing path.

In `request`, each text is appended and then a zero byte is pushed. Inserting from `text.c_str()` through `c_str() + size() + 1` appends the same bytes, terminator included, in one step. A comment records that the NUL is deliberate. A text with embedded NULs still copies `size()` characters plus the terminator, so the output is the same even in that case.

Alongside this, the other harnesses move their reset and byte-order setup into `record_input_connection` and give `GuardedSlot::start_` its default at the declaration. Those are the same kind of tidying, but they do not touch this file. What a check should pin down is that nothing observable moves. For a fixed input, `client_stream` should yield a byte-identical stream for both byte orders and for every `setup` bit pattern that picks the "R" flag and the table. The folder tree, the `sales.db` location and the `pristine.db` copy should land where they did before, and restore should still work from the pristine copy.